Building a scored dictionary, and the fill search set-up on top of it, looks up word scores more often than needed. Each score should be looked up once, as its word is read from the list. But word lists are not always sorted and can repeat a word. Whichever way the dictionary is loaded, each word must still end up with its own score in dictionary order, with the default score for words the score file leaves out.

Today the dictionary builds its per-length word sets first. It then calls takeScores, which runs a ScoreTable::Cursor over each length in id order and relies on the words already being sorted. Dropping words under the minimum is a separate pass, dropBelow, with its own cursor. I am folding both into collectWords: it looks each line's score up once while copying it into the per-length arenas, drops it there if it is under the minimum, and keeps the scores beside the text. The catch is that the arenas are in reading order, not dictionary order. When the words are sorted and duplicates collapse, the score vector has to be permuted in the same step. Otherwise a score sticks to whichever word lands at its old position. The cursor is also now queried in unsorted order, so I need to check that ScoreTable::Cursor still answers correctly when queries go backwards.

The test pins this down. The list GNU, CAT, EMU, CAT, DOG, ANT is out of order and repeats CAT. DOG has no line in the score file, so it must come out at 50. I expect exactly ANT 10, CAT 90, DOG 50, EMU 70, GNU 30 for length 3, read through word() and score() by id. I check this both for load from files and for loadLines with WordScores::load, since the two paths should agree. While in this test file I also drop the repeated fill_scores and first_fill_search includes.